Every window-art picture test repeats the same opening checks: the background and lit images must match the canvas size, and the top-left corner must be the colour key. The trigger and track tests also repeat the per-item loop. These copies should be shared so the tests stay consistent and a fix only needs making once.

The backlight picture test loads the background and lit bitmaps and asserts that both equal BacklightCanvasSize(type). It then expects pixel (0, 0) of the background to be kNearBlueKey. The multi-select, trigger and track tests repeat those three lines word for word. I want one helper in the shared picture-support header, and ExpectCanvasPair there does the job. Because it uses ASSERT_EQ, the size mismatch stops only the helper itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to read pixels from an image of the wrong size.

The header needs to include gtest for this. The per-item loop also becomes CheckArtItems, and InsideCanvas moves into the header. In the backlight test I only change the canvas check. The size and corner assertions should behave exactly as they did before.